Preview and Clean only run for a fixed set of items. Every other catalogue item is reported as failed, including Firefox history, which always goes straight to SQLite. All items should be previewable and cleanable. The Firefox history work should go through a places service that a caller or a test can supply, so that it can be counted and checked.

Right now `TItemRunner::Run` rejects any item that `IsTallied` doesn't list and marks it `kFailed`. For the rest, it builds its own local `TSqlitePlacesHistory` and passes it to `TRunKit` directly, beside the tallying platform. That means places deletions never go through the tally. It also means nothing outside the runner can put a different history backend in its place. I'll drop the `IsTallied` gate so that only an unknown catalogue row fails. I'll also give the runner an optional `IPlacesHistory*`.

The runner stores the pointer. When it's null, the runner falls back to a local SQLite one. It keeps the existing two arguments and defaults the third, so callers that don't care probably stay as they are. The chosen places object goes into `TTallyingPlatform` along with the AppData shell folder, and the kit takes `tallying.Places()`. That way a preview counts history and doesn't delete it. The caller has to keep the places object alive for as long as the runner exists, and the constructor comment should say so. I also need to check that every place that constructs the runner or the tallying platform builds against the new signature. Tests should cover a few things: a supplied fake places object gets called on clean and left unchanged on preview, a formerly untallied item no longer fails, and a bad item still returns `kFailed`.